C_GetSlotList keeps a single per-library flag recording that a count query just ran. Another thread's list request in between then skips the rescan, or clears the flag so the querying thread rescans. The skip should apply only to the querying thread's own next list request.

Right now GetSlotList sets the bool mSlotCountReported after a count query (pSlotList null). The next list request with a buffer skips RefreshSlots when the flag is set and slots exist, and then clears it. The flag is shared by every thread, so a list request from thread B after thread A's count skips the rescan even though B counted nothing. B also consumes the flag, so A's own list request rescans and may return a list that differs from the count A was given. The mark has to be per thread. I'm replacing the bool with a small SlotCountMark class. Set stores this library's id in a thread_local, and Take compares against that id and resets it to 0. A plain thread_local bool would not do, because a thread could keep a stale mark from an earlier Library object. So each object gets a unique id from a global atomic counter.

Take always clears this thread's mark, whichever object it came from. I think that is right: any later slot list call means "the last call was a count query" no longer holds. The zero-slot case still forces a refresh. A test should cover this order: a count on the main thread, then a list request on another thread that does refresh, then the main thread's list request, which must skip the refresh. With the refresh counter at 2, that confirms the other thread neither used the mark nor cleared it.